The still's menu and its status panels draw text and sprites, and play frontend sounds, through a separate set of business-only helpers. Those helpers duplicate the shared screen-drawing kit, so fixes and behaviour split between two copies. The business screens should use the shared kit and the common audio call. What the player sees and hears must not change: the same HUD natives, the same text mark-up, no colour call for opaque white text, sprites placed by their centre unless a corner is asked for, and pixel positions on a 1920 × 1080 screen.

Today every business screen goes through its own wrappers. PlayBusinessSound plays the menu sounds. DrawBusinessSprite takes screen fractions, DrawBusinessSpritePixels takes pixels with an optional trailing flag, and DrawBusinessSpriteCorner places a sprite by its corner. DrawTitleText and DrawBodyText take a loose list of x, y, scale, centred, and an optional colour or alpha. Each sprite call threads the LoadedDictionaries through as its first argument. The shared kit already handles text and sprites for other screens, so the business code is a second copy of the same job, with its own idea of layer, flags and colour handling.

I want one path. Sprites become a call on the dictionaries object. It gets a texture dictionary, a texture name, a box and a colour, so it can still check that the dictionary is loaded before drawing. The box makes the coordinate system explicit. A plain fractional box covers the old DrawBusinessSprite calls. A pixel box covers DrawBusinessSpritePixels, and the header's trailing true carries over unchanged, meaning it is measured from the top-left corner. A corner box covers the status panel bars and icons. Text goes through a single DrawText with a look value. The still's title and body styles are built by small helpers that take scale, centred, and a colour or alpha, so call sites stay as short as they were.

I could keep the old wrappers and just forward them to the kit, but then the argument soup survives and the next screen copies it again. I could also pass raw pixels straight into the kit, but that hides which of the three placement rules each call uses. Explicit boxes make the corner-versus-centre choice visible at each call. Sounds are simpler: the common PlaySoundFrontend takes the same sound name and soundset pair, so the Audio natives header replaces the business helper one for one.

The details that must survive are subtle. In DrawMenuRow, a negative titleAlpha still means "use the row alpha", so White(titleAlpha < 0 ? alpha : titleAlpha) has to go into the title look unchanged. The cursor highlight offsets stay the same, and so do the row step, the four highlight pieces and the red colour. The status bar's width of value * 0.001 is kept, and it can be zero for an empty bar. The HUD layer must use its own display and colour natives, not the _BG_ ones. It must skip the colour call for opaque white, and it must draw sprites with the last flag cleared, unlike the kit's default layer, which sets it.

Other files change alongside this one. The lower panel with the formula pictures and the "+" and "=" signs moves to the new calls. The status panel stops including the business draw header and picks up the still's look definitions instead. Once nothing calls the old business helpers, that header can probably go, but I still need to search the project for remaining callers before removing it. The existing screen-text test moves with the kit to its new location.

The test should pin the HUD layer exactly. A centred title must produce the mark-up with the title font and the hex colour placeholder. Its x must be shifted left by half the estimated text width. Only the non-white text may trigger a colour call, there must be two display calls and no background-layer calls. A header drawn from a pixel box with the corner flag should sit at 92/1920 by 51.8/1080. A highlight drawn by its centre should have its centre at the given pixel. Both DRAW_SPRITE calls should pass a zero last flag, and the simulator should record no faults.